The command-line tool knows only `--json` and `--help`. It runs the benchmark once and cannot show anything else. I want it to:

- repeat a run with `--runs N`,
- list past results with `--history` (as text, `--json` or `--csv`),
- save results to a file with `--export FILE` (plus `--all`),
- compare against such a file with `--compare FILE`,
- print `--version`.

Options that cannot go together, and bad values, must be refused with a clear message before any work starts. The argument tests should cover every accepted combination and every refusal. They should also follow the new wording for an unknown option.

Today `parseArguments` is a hand-written loop over the arguments. `--json` sets a flag, and `--help` or `-h` sets another. Anything else starting with a dash stops the loop with "unknown option: --jsn", and any other word stops it with "unexpected argument: disk". The test here checks those few cases one call at a time. The end-to-end test expects exit status 2 and "unknown option: --fast" on standard error when `--fast` is passed.

The new features need options that take values. `--runs` must accept both "--runs 5" and "--runs=3". `--export` and `--compare` each take a file. A missing value after `--export` has to be reported. Growing the loop to handle all of that means re-implementing value parsing, so I am moving the parser onto `QCommandLineParser` and keeping my own checks only for meaning. The cost is that unknown-option and missing-value texts now come from Qt: "Unknown option 'jsn'." and "Missing value after '--export'.". The tests must expect exactly those strings, and the end-to-end test must look for "Unknown option 'fast'." instead. Stray positional words still get my own "unexpected argument: disk" message.

On top of parsing, the options carry meaning that needs its own rules. `--history`, `--export` and `--compare` choose a mode, and `Run` is the default. Picking more than one is an error naming both, such as "--history and --compare cannot be used together". `--runs` is also refused alongside a mode: "--history and --runs cannot be used together". `--runs` must be a whole number of at least 1, so "0" and "x" are both rejected with the offending text quoted. `--csv` only makes sense with `--history`, and `--csv` with `--json` is refused. `--all` only goes with `--export`. `--json` is meant for a run or `--history`, so `--compare` with `--json` is an error.

The test itself becomes a table. Each row holds the extra arguments and the expected mode, `json`, `runs`, `file` and error, and the program name is prepended in the loop. I attach the joined arguments to each expectation, so a failure names its row. When a row expects an error, only the error text is compared. The parser returns as soon as it finds a problem, so the other fields can be half-filled. For example, `runs` has already been overwritten by a failed conversion. Pinning those fields would test an accident, not the contract. Every row is still filled in, for readability.

The rows should cover:
- no arguments giving a single, plain run;
- `--json`;
- both spellings of `--runs`;
- `--history` with `--json` and with `--csv`;
- `--export a.json --all`;
- `--compare b.json`;
- each error message above, worded exactly.

The table sits outside the loop's scope for `help` and `version`, so two separate checks cover `-h` and `--version`.

Beyond this file, the `Options` struct probably needs new fields for mode, runs, file, csv, all and version. The main program needs to dispatch on the mode. The history commands get their own tests. The help text probably also needs updating to list the new options, and I still need to check that.